The filter rules panel has a caption, and the window manager sometimes loses track of where it sits. While framing it, the window manager reports the panel's own area at (0,0), with the frame's corner above and left of that. The panel does not recognise this report as stale and takes it as a move by the operator. Separately, after the panel asks to be put back in place, it reappears one caption-height lower when shown again. Both reports and placement should behave for captioned panels as they already do for frameless ones.

At present, `IsLateReport(place)` gets `pos()`, the frame's corner. It treats the report as late when that corner is (0,0) or is a place in `m_askedFor`. For a frameless panel, the frame's corner and its own area coincide, so the (0,0) check catches the report made while the panel is framed. For a captioned panel, the frame's corner then lies at something like (-1,-20) while `geometry().topLeft()` is (0,0). The check misses it, and `moveEvent` calls `Placed` as if the operator had dragged the panel. The second fault is in `AskWhereItLies`, which calls `setFramePosition(PlacedAt())`. Asking for the frame's place apparently makes the window manager keep that request and put the frame there again on the next show, a caption lower. I will instead request the inner area's place: `PlacedAt()` plus the left and top `frameMargins()`, passed to `setPosition`.

I will move the decision into a static `PanelPlacement::IsLateReport(frame, inside, asked)` that takes both corners and the asked-for places. That lets it be tested without a real window manager. The member function then passes `pos()`, `geometry().topLeft()` and `m_askedFor` (probably already a deque, since the new signature takes one). The test should cover these cases: (0,0) inside for both frameless and captioned frames, a place asked for earlier, and a place never asked for, which counts as the operator's move. It should also pin one consequence: a frame corner at the screen's origin reads as late even when it was never asked for, because the frame check alone decides that.